Entries whose names sit behind a team ID or a "group." prefix are not tied to the application the rest of the name names. So Group Containers/7Y3Q5XK2AB.NimbusNotes can be taken as a Notes app's leftover when it belongs to Nimbus Notes. Such entries should be flagged with the application they actually name, so the wrong one's files are not shown as its own.

Today an owner ties to a name through its keys: label, identifier, bundle and executable names. A short generic key like "notes" can match inside "7Y3Q5XK2AB.NimbusNotes" or "group.nimbus-notes". It then ties just as well as, or better than, the real owner, whose label "Nimbus Notes" has a blank the entry lacks. I want an extra tie for prefixed names. I strip a leading ten-character upper-case/digit team ID and ".", or "group.", or both. If the folded rest starts with the owner's identifier components, or its first component, once blanks, "-" and "_" are dropped, equals one of the owner's names, the tie is the rest's length. That length beats any generic key.

To support this, Owner needs two new fields. The first is the identifier split into folded components, left empty when there are fewer than two components or an empty one. The second is the squeezed names (label, CFBundleName, executable), skipping the placeholder and anything under the minimum length. Tests should pin several cases: the NimbusNotes variants go to Nimbus Notes, "ABCDEFGHIJ.Notes" goes to Notes, and the item's own identifier under either prefix stays unflagged.